The preview command falls behind the check command for scenario folders. When check is given a folder, it compares the player's timetable sheet and slow-down order with the train text. Preview ignores both documents, so a page can show a clean check while check itself reports document drift. Preview also cannot be told which running rates to use, so it cannot show the same schedule that check judges. The wanted outcome is for preview to accept the same running options that check accepts. For a folder, the page should use the folder's documents the way check does, so the page and check agree.

Today run_preview resolves the texts. Then it either calls serve_preview or writes the page with -o. add_preview_command fills in only line_text_path and train_text_path from text_inputs, and it registers no rate options. The check command now derives a timetable sheet path and a slow-down order path from in.folder, using authoring::kPackTextNames[4] and [3]. It reads them with read_if_present, and a document the folder lacks is simply not compared. PreviewRequest already carries rates, the two paths and the two optional texts. So the missing piece is wiring these up in this file.

In the runner, only when in.folder is non-empty, I join the folder with those same two pack names. A pair of texts then leaves the paths empty. I register add_running_options on the subcommand against r.rates, so preview takes --accel, --brake and --dwell like check does. In run_preview I read both documents before the serve/output branch, and only when timetable_sheet_path is non-empty. Reading them once up front means the live server works from that snapshot instead of rereading on every request. That matches the comment I'll leave. Any nonzero status from read_if_present is returned at once, which surfaces a document that is present but unreadable before anything is served or written. Since both paths are set together from the folder, guarding on the sheet path alone is enough. The page-data side probably merges these into its CheckRequest, but that still needs a look.

Tests should cover several cases. A folder with both documents should report the same drift diagnostics on the page as check does. A folder missing one document should produce no error for the missing one. Two plain texts should never try to read any documents. A rate option given to preview should change the run shown on the page.